The datapack tool's encipher and decipher commands only take an explicit key on the command line. The data build has to encipher files with the engine's own configuration key, so today that key has to be copied into the build scripts and kept in step by hand. The tool should offer a way to encipher or decipher with the engine's configuration key directly, while the existing explicit-key form keeps working unchanged.

Today `Code` accepts exactly five arguments with `--key` in the second slot. It reads the key from the third slot, the input path from the fourth and the output path from the fifth. An empty key means a plain copy; otherwise the data goes through `vc::TCipher_Xtea(key).CodeString` with `sfHex`. The only way to reach the engine's configuration key is to pass its text literally. That is the duplication I want to remove. The key already exists as `vc::ConfigurationKey`, so the tool should take it from there rather than have the build repeat it.

I'll add a `--config-key` form that takes no value, so the command is four arguments long. `Code` decides by argument count and flag which form it has. It fills local `key`, `in` and `out` strings, and everything downstream uses those instead of fixed indices. That keeps the read, cipher and write logic as one path. I prefer this to making `--key` accept a sentinel value, because a sentinel could collide with a real key. Wrong counts, or a flag paired with the wrong count, still go to `Usage`. The usage text and the header comment both need the new form. If `vc::ConfigurationKey` were ever empty, this form would fall into the copy path, same as an empty `--key`. The build scripts probably need switching to the new flag; that still needs a look. A test should check that `--config-key` output matches `--key` given the configuration key's text. It should also check that decipher round-trips, and that `--config-key` with an extra argument or `--key` without a value is rejected.